The analyse mode currently boots the Qt offscreen platform and the whole application just to process a WAV file from the command line. That is heavy, pulls in window machinery, and needs display plumbing. Batch analysis should run with no window or application object, reporting failures cleanly.

Right now cmAnalyse falls through into the cmHeadless case. It sets QT_QPA_PLATFORM to offscreen, quiets the platform's chatter, builds the application, and only then reaches the inner switch, where it calls TBatchAnalyse::Main. The batch code is being reworked to drive a measurement session directly through the capture path, with no window. Once that lands, nothing in analyse needs the app object or the offscreen setup. So I'm giving cmAnalyse its own case ahead of cmHeadless, calling Main with cl.Rest, std::cout and std::cerr, and dropping its arm from the inner switch. Headless keeps the offscreen path unchanged.

Whatever used to catch exceptions further down is now skipped, so I'm wrapping the call myself. A std::exception prints as "harkon3: …" on stderr and exits 1. Main still returns its own codes, including 0 and 2. The thing to check is that the session code truly never touches a QApplication or any widget, since constructing one without an app would abort. Tests should run analyse with no display set and check the output lines, the exit codes 0/1/2, and that headless behaviour is unchanged.